getTextExtent gives its caller no result value, only the measured size in out. It should answer a bool whose value is settled and documented: false on every path, null context included. Callers then know to read only out.

Today getTextExtent is void. It does nothing for a null device context. Otherwise it opens a CGdiplusSession and tries measureString, falling back to measureWithGdi when the session fails to start or the GDI+ measurement fails. I want to keep that behaviour exactly and only give the function a bool answer. The answer is fixed at false, and the header comment says so in words, so that no caller mistakes it for "measured by GDI+" or "measured at all". I am also folding the early return into a single negated condition that calls measureWithGdi, which keeps one exit path after the session.

The declaration and its comment change together. Callers that ignore the result still compile. Other callers of getTextExtent probably need a look, in case any would now start testing the value. The existing test should assert false in all three cases: the GDI+ path, the forced startup failure through CGdiplusProbe, and the null context, where out must stay 7x7.